Some of the code is not laid out the way the project's formatter would lay it out. One example is the conditional in the derived head forms test, which runs past the line width. I want the source brought into line with the formatter's layout so that running the formatter leaves the files unchanged and reviews stay free of layout noise. Behaviour must not change.

In DerivedHeadFormsAreTheStandardForms, the test picks rows with a conditional on two lines. If c.list >= 100, it takes the shown participle list at c.list - 100. Otherwise it takes the shown rows of the finite list at c.list. The condition and the ? branch sit on the declaration line of rows, with the colon branch aligned beneath, and that first line runs past the column limit the formatter enforces. Other files have the same problem in other forms: long signatures, lambda arguments, initializer lists, a misordered include, and uneven padding in case tables. So this is a whitespace pass across the codebase, and this file is only one part of it.

I will keep the condition on the declaration line and put the ? and : branches on their own continuation lines, aligned under it, which is how the formatter breaks a ternary. I will not bring in a helper or temporary, because that would change more than the layout. The expressions, the casts, the EXPECT_EQ and its message stay exactly as they are. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, shows nothing moved but whitespace.